Saving a front/rear composite succeeds even when one of the two sides was not acquired in the current scan. It then uses that side's leftover resolution and data. The save should fail with an invalid-parameter error whenever either requested side is not part of this scan.

RetrieveComposite looks up the two ImageRecords a and b in myImg. It rejects the request with KVX_ERR_INV_PARAMETER only when either dpiH is under 100 or either data pointer is null. A side that is disabled for this scan can still carry a dpiH and a non-null data buffer, probably left over from an earlier acquisition. Such a side passes the check, and we would compose with a stale image whose resolution doesn't belong to this scan. The record already has an enabled flag, so the direct fix is to add !a.enabled and !b.enabled to the same guard. That keeps the existing log message and error code. Trying to clear dpiH or data when a side is disabled would mean touching acquisition code, and it is easy to miss a path there. I'll add a short comment explaining why enabled matters.

Tests should set up one side as disabled but with valid dpiH and data, and check that it returns KVX_ERR_INV_PARAMETER. They should also check that two enabled, valid sides still succeed.